Drawing into the 24-bit bitmap pixel by pixel is slow. Every row lookup goes through QImage's scan-line accessor, which checks for sharing on each call. Row access should cost next to nothing, so that per-pixel drawing and fills run fast, with the same results as now.

Today ScanLine forwards to image_.scanLine(row) and the const overload to constScanLine. The non-const QImage::scanLine checks whether the image data is shared, and possibly detaches, on every call. That is a lot of overhead when drawing code asks for a row per pixel or per row in a tight loop. The image is owned and resized only through Resize, so I can fetch image_.bits() and bytesPerLine() once there and keep them as bits_ and stride_. ScanLine then becomes bits_ plus row times stride_, with the multiply done in ptrdiff_t so large images cannot overflow int. I use the stored stride, not width times three, because Qt pads rows.

The cached pointer is valid only while nothing else detaches image_. Image() hands out only a const reference. Any copy made from it shares the data, and a write to that copy detaches the copy, not image_. So bits_ stays valid as long as Resize is the only place that reassigns image_, which still needs a check. A zero-size image probably leaves bits_ null, and that is fine because there are no rows to address. A test should check that ScanLine(row) equals constScanLine(row) for several rows after a resize, and that pixels written through it show up in Image().